Image loading needs tighter tests around Exif orientation and file formats. The test helper cannot write an orientation tag whose value is 0, because it uses 0 to mean "no tag", so the undefined value 0 and the top-of-range value 65535 go untested. Both should be handled like the unknown value 9. The loader should also read only JPEG, PNG, TIFF and BMP files, recognised by their content. The existing test that expects a PPM file to load and to clear earlier metadata now contradicts that rule.

The test helper `writeSource` takes a `SourceMetadata` whose `orientation` is either an Exif value or one of two sentinels from the `Orientation` enum. `NoOrientation` is 0 and `OrientationWithoutValue` is -1, and the helper writes `Exif.Image.Orientation` only when the value is greater than 0. Because of that, a file whose tag really holds 0 can't be produced. Yet 0 is exactly the kind of out-of-spec value a camera or editor might leave behind, and the loader has to cope with it.

The fix is to move `NoOrientation` to -2 and write the tag whenever the value is at least 0. Exif orientation is an unsigned 16-bit value, so negative sentinels can never collide with a real value. I prefer this to adding a separate "present" flag to `SourceMetadata`, because the existing "one of the above" comment already models the sentinels inside the same int, and callers don't change. The "absent" and "without value" rows pass `int(NoOrientation)` and `int(OrientationWithoutValue)` by name, so they keep working after the renumbering. Every other use of the sentinels still needs a look, in case any of them relied on 0.

With the helper fixed, `loadTurnsUpright_data` gains rows for 0 and 65535. The value 65535 also checks that the cast to `uint16_t` keeps the full range. Both rows expect the same outcome as the "9 unknown" row: the image is not turned, it comes back as stored, and the expected string is "1". That pins down that any value outside 1–8 is treated as unknown, not as some other rotation.

The loader now accepts only JPEG, PNG, TIFF and BMP, recognised by their first bytes, so a PPM file is refused. `loadWithoutMetadataSupport` asserted the opposite: that a PPM loads and leaves the metadata empty. It has to go, along with its slot declaration. Refusal of other formats is probably better covered in the new test file for files from unknown sources. `loadUnreadableLeavesMetadata` already fixes what happens to the metadata when a load fails.